The reader's fast path for start tags only recognises a tag it has seen byte for byte before. Many documents, such as bookmarks and field names, are full of tags that appear once each and differ from earlier ones only in their attribute values. Each of these drops the reader back to the full slow parse. I want such tags to stay on the fast path when they match a tag already read in everything outside their quoted values. The outcome must be the same: malformed values, unbound prefixes, depth limits and unclosed elements must still be rejected.

Today, inside the fast loop over start tags, I find the closing ">" and look up `knownSlot(p, length)`. I keep going only if the slot matches in length and in namespace scope, its bytes equal the tag's bytes, and there is depth room. A miss on any of these breaks out to the slow parse. The slot is filled only after a full, sound read of that exact tag. So `<a x="1"/>` followed by `<a x="2"/>` always misses, and documents where each tag carries a unique id never profit from the cache.

Two tags that are identical outside their double-quoted values have the same element name, the same attribute names and prefixes, the same order and the same markup layout. Everything that needs checking beyond that lives inside the values. I want a cheap test that proves the values themselves need no checking. That holds if every byte after the "<" is printable ASCII other than '<', '&' and the apostrophe. Excluding '<' keeps out a forbidden raw character. Excluding '&' keeps out references that would have to be resolved and validated, such as `&#1;`. Excluding the apostrophe keeps the double quotes as the only delimiters. Requiring bytes to be 0x20 or above, compared signed, also rejects control characters and every byte from 0x80 up, so no UTF-8 validation is needed. The quotes must also come in an even number, two at least. I will compute this "shape" with SSE2, 16 bytes at a time, recording at most 16 quote positions, which is eight attributes. Past that, or without SSE2, the tag simply has no shape and takes the old route. That is why the scan needs the length rounded up to 16 readable bytes.

I considered widening `KnownTag` itself, but its hash and comparison work on exact bytes, and the exact-match path is worth keeping intact. A separate, smaller table `shapes_` is cleaner. It is sized from text length over 1024, clamped between 16 and 256, and is filled in the same place `KnownTag` is set after a sound read, provided 16 bytes past the tag are readable. Its hash covers the quote count and the stretches between values but leaves out the last stretch. That stretch's extent depends on the tag length, and it is mostly "/>" or ">". Lookup then compares every stretch, the last included, along with the scope and the quote count. So an empty tag and an open tag never pass for each other. Each entry also keeps `nameLength` and `empty` so the loop can push the open element as before.

I also need to restructure the loop. The depth check has to come first, independent of which cache answers. After that, an exact hit still bumps `hits`, and a shape hit supplies `nameLength` and `empty`. Anything else still breaks.

There are edge cases to think through. A '>' inside a value probably ends the tag early at the found `close`. That leaves an odd quote count, so there is no shape and the tag falls back, which I want the tests to confirm stays correct. A prefix bound only in an earlier sibling gives a different scope id and must miss. Tags with more than eight attributes get no shape. The depth limit must behave exactly as for exact hits.

The tests should cover several cases. Tags differing only in values must still pass, including values containing "/>=" and ">". Values with `&amp;`, non-ASCII bytes or apostrophe quoting must still be read correctly through the slow path. A raw '<', a control character or `&#1;` in a value must fail. A shape-matched non-empty tag must pass when it is closed and fail when it is left open. A prefix out of scope must fail. The nine-attribute case must fail. Finally, depth must pass at `kMaxXmlDepth - 3` and fail one deeper.